The card checker reads a card image's descriptor files as the host's file system finds them, not as the card would. A link inside the image can lead to a file outside it, a link that leads to itself has no defined outcome, and a huge descriptor file is read in full. A card's own links should resolve within the image. An absolute target should start at the image root, and ".." should stop there. Loops, targets outside the image, and descriptor files over 16 MiB should count as missing. Without this, the report can describe files the card will never see.

The checker takes a CardImage built from the image root and a work folder. It reports findings per file and line: param for param.xml, menu for control_menu.xml. The test already places files with WriteCardFile and compares the joined keys of the report. It has no case where the image holds a link instead of a file, or where a descriptor is oversized. The path handling probably passes image paths to the host as they are, so a link's target is resolved against the host's root. I want the test to show what a link means inside the image and to hold the checker to that.

I give each case an optional pair, a path and a link target. With no target, the case means "make this file sparse and larger than 16 MiB". I use truncate to 17 << 20 for that, so the case writes no real data. Otherwise the file is replaced by a symlink to the target. Doing this per case keeps the whole sandbox setup shared. Every case writes /brix/etc/real.xml with the case's params, and writes a plain "v" into the work folder, so the links have real things to reach.

Five link cases cover the edges. An absolute link from param.xml to /brix/etc/real.xml must resolve within the image and give no findings. A relative link that climbs with many ".." before /brix/etc/real.xml must also give no findings, because climbing stops at the image root. A link at /brix/conf/v that climbs out towards /etc/passwd must count as missing and give a param error. So must a link to itself, which is a loop. A sparse param.xml past 16 MiB must read as no param.xml, which is param:0:error. This matches the descriptor reader, whose own test now treats a file over 16 MiB like a FIFO, as missing. The checker must not get around that limit with a read of its own.

A related case is a relative file field, "v", that names the file placed in the work folder. The file exists, but outside the image, and it must be an error. This replaces the older relative prog case. I also add two records that share the missing prog /none. The first is an error, and the second only warns about being outside menu "0". This pins that one missing program does not produce the same error on every line that names it.

Some menu expectations change as well. An over-long oid line now also leaves "p" out of menu "0", and that gives param:1:warning. A menu with an unclosed oid line followed by whole lines must report line 2 and, for the unknown "q", line 4. That shows the reader goes on past the broken line and keeps its line count. A first line padded past the line limit before its oid must give menu:1:error. The records case now uses a non-numeric type, and a new case pairs options with a bad index; both must warn.

I drop a few cases whose ground the other cases probably cover now, such as the bare record with no findings. Each one kept should give a distinct finding or edge. Whatever else the checker's path resolution touches, such as prog fields and the menu file, still needs a look so that all of them go through the same in-image resolution.